The host side needs a way to observe, live, what a component does with host objects. Today every host call can only be traced into the call recorder as display text. That text is not enough to replay or inspect the calls: there is no object identity, no structured arguments, no returned objects and no sign of whether a call threw. We want an optional observer that gets each host-object call as it happens. It should see the target object, interface, operation and arguments, an object result if there is one, and whether the call failed. When no observer is attached, the cost should be close to nothing.

Right now HostObject::call forwards straight to traced. That checks host-call counting and fault injection, then records the call into CallRecorder as strings built by displayText. Nothing outside the recorder learns which object was called or what came back. The recorder is shared by every object of a component, so I'll have it hold a non-owning HostCallCapture pointer. Then call checks it once and takes an [[unlikely]] branch into a separate captured path. The common case stays a single pointer test.

In captured I announce the call before running it with beginHostCall. It gets the object, the interface, the operation and arguments converted through captureArgument. After the body runs I report endHostCall. The result is passed only when it converts to ObjectPtr, and void results need their own branch. Anything thrown is reported with the failure flag and then rethrown, so fault injection and host errors still reach the caller unchanged. Tracing stays inside captured, so recording and counting behave as before. One edge case is an object that is not yet, or no longer, owned by a shared_ptr, where weak_from_this gives nothing. In that case I build a non-owning aliasing ObjectPtr so the capture still has an identity. Data-model calls (serial 0) need separate notice inside traced, and creations in addClass should be reported too.

Tests should pin several things down. Begin and end must pair up for void and value results. An object result must come through. A throwing body must give a failed end and still propagate. With no capture set, behaviour must be the same as before.